When a choice is made from the editor's main menu, part of the closed menu can stay drawn on the panel. This happens when the action blocks the message loop or opens a dialog over the editor. The panel should be clean as soon as the menu closes.

Right now the async callback from showMainMenu checks that the editor still exists through the safe pointer, then calls handleMenuResult straight away. The menu's own window is already gone by then. But the window system only asks for the uncovered area to be repainted through the message loop. Some actions hold that loop: probing a device, or decoding a device picture for the first time. Others open a dialog over the editor. In all of these the stale menu pixels stay on screen until the action finishes. The fix has to come before the action runs, not inside each action.

I'll route the callback through a new menuClosed(int) member, declared in the header next to handleMenuResult. It repaints the top-level component and forces the paint now with performAnyPendingRepaintsNow on its peer. Then it calls handleMenuResult. I'd rather do this than have each slow action post itself asynchronously, because this covers every action at once. A dismissed menu (result 0) also goes through the repaint, which costs nothing. Both the top-level component and the peer can be null, for example when the editor is detached, so both are checked before use. Tests can keep calling handleMenuResult directly. A test should check that menuClosed still carries out the result when there is no peer.